The main window's member fields still carry opaque names such as SSTab1, Frame1 through Frame7, picCon3, Texttemp, cbSource, backupitem and menufile, in a jumble of naming styles. Reading or changing the backup and restore code means looking up which "Frame" or "picCon" a line touches, and mistakes come easily. The members should have descriptive names in one consistent style. Nothing users see or rely on should change: the layout, menus, shortcuts and the widgets' object names must all stay as they are.

Right now the code that builds the window creates every control and stores it in a member whose name says little about its role. The tab widget is SSTab1. The group boxes are Frame1 to Frame7, numbered in no order that matches the layout: Frame5 is the Security box nested inside Frame2. The progress panel is picCon3 and the hidden scratch line edit is Texttemp. The menus and actions follow the same pattern, with lowercase and capitalised names mixed together: menufile, Tools, TaskScheduler, Selectallitems2. Most controls also get an object name through named(), and that object name is currently the same string as the member name.

That is the reason the names ended up like this, and it is also the trap to avoid. The object names are strings that other code can look up: probably tests using findChild, possibly the window-memory code, and the file dialogs, which are identified by names such as "cdTarget" and "cdSource". So I rename only the C++ members and keep every string passed to named(), to itemObjectName and to setObjectName exactly as it is. Renaming the object names as well would have been the tidier-looking option, but it would quietly break anything that finds widgets by name. Keeping the members tied to the old spellings only to match those strings is the exact coupling I want to end.

For the new names I use the trailing-underscore member convention the class already uses for env_, inspected_, targetFile_ and cancel_. Each name says what the control holds or does: tabs_, backupWhatBox_, securityBox_, sourceProfileBox_, backupItemBoxes_, descriptionEdit_, passwordEdit_ and retypeEdit_. The restore-side text boxes become backupFactsText_ for the short facts box that carries the "Description" caption, and backupDescriptionText_ for the larger box below it. The two pop-up item menus become backupItemsMenu_ and restoreItemsMenu_, each with matching select-all and deselect-all actions. The local action for the Windows user folder becomes openWindowsUserAction. Some lines get longer as a result and need rewrapping, but the calls, their order and their arguments stay the same.

The change cannot stay inside the window-building file. The header's member declarations must be renamed to match. Every user has to follow: RunBackup, which reads the profile, items, description, password fields, keep-versions box and askdisc; askAboutDisc; showRunFailed; restoreChoices; RunRestore; clearRestoreSide; startRun, which disables a fixed list of widgets and actions while a run is active; and cancelRun. I need to search the whole class for every remaining old name, including slot connections and signal wiring, so that nothing is left half-renamed. While I am in the header, the zip1() accessor gets the same treatment and becomes archive(), and the comment on the file dialog request stops naming controls by their old identifiers.

The edge cases come from order and lists, not logic. The bottom bar's grid still has to place environmentLine_ before progress_ in the same cell, with retain-size-when-hidden set on the panel. The busy-disable list in startRun must still contain the same five widgets and five actions. The item arrays keep their size of kItemCount, and the restore checkboxes still start disabled.

A test should pin down the things that must not move. It should look up each control and menu action by its old object name and confirm it exists with the expected type and text. It should check that the askdisc action is checkable and checked by default. It should check that starting a run disables the same set of controls and that finishing restores their previous enabled state. Beyond that, a clean compile with no stray old identifiers is most of the proof.